Every style's width table is filled for all its codes as soon as the style's font is first selected. Each measurement makes the font engine load a glyph, yet only right-to-left text is fitted by the table. Tables should measure only the codes that right-to-left text of their style uses, and measure each code once.

When a table is marked unbuilt or forced, SelectStyleFont calls BuildWidthTable, which measures every code from kFirstTableCode to kLastTableCode with surface.TextWidth. It then overwrites the point codes with 0, so even the points are measured and the result thrown away. In layout the table only serves right-to-left runs; left-to-right text is measured by the platform. Most of this work is wasted, and every style key pays for it.

I will give each table a set of codes it has not yet measured, and give the view a CodeSet per style key. The layout adds the codes of each right-to-left record before reversing it, and the build then measures only codes that are both wanted and still unmeasured. Points stay 0 and are never measured, and bytes outside the table range are ignored. A forced or unbuilt table starts again from zero. The old overload keeps measuring everything by wanting the full set.

I could measure lazily inside MeasureRunWithTable instead, but it only reads a const table and has no surface. Once the table is partial, match highlighting must stop using it for left-to-right lines and measure those through the dc instead.

Tests should pin down that a full build is now 101 measures, that a later text measures only its new codes, that relaying known codes measures nothing, and that left-to-right text adds nothing to the table.